Several halvorn commands (apps, uninstall, dupes, care) each carry their own copy of the same Ctrl-C/SIGTERM handling: a global flag, a handler that sets it, and a sigaction setup block. Uninstall also keeps private helpers for making a path absolute and for asking a yes/no question. These copies can drift apart. The commands should share one way of catching interrupts and checking for them, so that Ctrl-C keeps working the same way everywhere and new commands do not copy the boilerplate again.

In the apps command, runApps installs onInterrupt for SIGINT and SIGTERM through a hand-built sigaction. Then it polls gInterrupted every 50 ms while HVNSearchApplications runs. If the flag is set, it prints "halvorn apps: search stopped." and calls _Exit(130) without waiting for the search threads. The uninstall, dupes and care commands repeat the same atomic flag, the same handler and the same sigaction lines almost word for word. Uninstall also has its own absolute() and askYes().

I want these in a shared CLI/Interaction.h. It gets two calls: cli::catchInterrupts(), which installs the handlers, and cli::interrupted(), which reads the flag. Uninstall's path helper moves there as cli::absolutePath. Its askYes also leaves that file, and I still need to check where the prompting now lives. I prefer a shared helper over keeping the per-file statics. Each translation unit would otherwise own a separate flag, and care's WaitForReports destructor and its runMainLoopUntil both depend on seeing the same state the handler writes. In apps I only need three changes: drop <signal.h> and <atomic>, include Interaction.h, and swap the handler setup and both flag reads. The progress line, the exit message and the 130 status stay as they are.

The shared handler must stay async-signal-safe, which means it should only store into a lock-free atomic. It must cover both SIGINT and SIGTERM, as every copy does today. A test should pin down a few things: that SIGINT or SIGTERM during `halvorn apps` still exits 130 with the "search stopped" line, that dupes still lists partial groups, and that cli::interrupted() reports false until a signal arrives.